The trailing comments in the FilterDefinition and FilterTable structs do not line up with the comments next to them. This makes the declarations harder to scan and will keep getting flagged when the formatter runs. I want them aligned, with no change in behaviour.

In FilterDefinition, the comment after matchAll starts one column before the comment after scriptText on the next line. In FilterTable, the comment after postofficeName sits right after its semicolon. The comments on filters above it and on configurationDirectory and patternCaching below it start further right. These are the usual things a clang-format style with aligned trailing comments would rewrite, so the file probably fails a format check or creates noise every time someone touches these structs.

The fix is whitespace only. I add a space before the matchAll comment and pad the postofficeName comment so it lines up with the one on filters. I am not renaming members, rewording comments, or reordering fields, because that would go beyond a layout cleanup. Member types, default values and declaration order stay the same, so layout and behaviour do not change. There is nothing for a test to check beyond the project still building and passing a formatter run. Other files may need the same cleanup, but that still needs a look.